When a large CSV file is imported, the whole decoded text stays in memory after its cells have been built, so peak memory during the recalculation that follows is much higher than needed. The text should be released once the cells hold the data.

Today workbookFromCsv decodes the bytes, strips a UTF-8 BOM, normalizes line ends into a const local `text`, and parses it row by row into `s.cells` through append, followed by finishAppends. The string stays alive until the function returns. That means it is still held through sheetExtent and recalculate(wb), and those steps probably allocate heavily on a big sheet. For a large file that is a full extra copy of the input sitting beside the cells at the worst moment.

I'll drop `const` from `text` and reset it to an empty string right after finishAppends. Calling clear() would keep the capacity, so it frees nothing. Assigning a fresh std::string does release the buffer. I could scope the parse in a block instead, but resetting is the smaller edit. I do need to check that the parse callback's fields are not views into `text` that cells keep. enterCellInput is handed the fields, so cells probably copy them. A test should import a CSV and check that cell values and recalculated results are unchanged.